The parameter table only compiles on little-endian hosts with one exact struct layout, because the in-memory record is also written to settings files as raw bytes. Settings files should keep their current on-disk format on any host, and the in-memory record should be free to change.

Today `i4_entry` is both the working record and the on-disk settings layout. The static_asserts fix that layout: native little-endian, an 80-byte record, `type` at 0, `name` at 4, `value` at 36, `min` at 60, `max` at 64, `group` at 68, `reserved` at 72, and trivially copyable. On a big-endian target the build stops. Any change to a field's offset or the record's size also breaks compilation. I could keep the asserts and byte-swap on load and save, but that still chains the struct to the file format. Instead, the settings reader and writer will encode and decode each field at those same offsets, as little-endian, themselves. Once the file format is defined byte by byte there, these asserts no longer guard anything, so they go.

The settings I/O code that now copies raw structs still needs a look and a rewrite. So do any includes used only by these asserts. I will keep the 80-byte stride, the exact widths of `name`, `value` and `reserved`, and the zeroed padding. A test should write a known table and compare the bytes with a file produced by the current code. It should then read that file back, including the terminator record.